The command-line tool can identify a device, list its cards and print its endpoint tree, but it cannot create or remove cross-connects. That work is only possible through the map window. I want `map` and `unmap` commands that take a destination endpoint path, a source path, a count and a voice option, and that apply the same rules the window applies. Anything the window would refuse should be refused before any SET goes to the device. A failure the device reports should be shown by what it means. The tree should also show each leaf's cross-connect and should accept a map selection.

Today every device subcommand in the CLI goes through a local `open` helper. It parses the device and config options plus some extras, always accepts `--json`, and refuses positional arguments. The callers (`identify`, `build_model` before `cards`) each call `get_controllers` on their own. There is no way to choose which map is displayed. The tree printer only walks the endpoint list and says nothing about cross-connects. So a user who wants to script cross-connect changes, or just see them from a shell, has nothing to work with.

My plan is to move opening into a shared `open_device_command` next to `open_device_from_command_line`. It takes its own extra options and flags, so `map` and `unmap` can declare `--src`, `--dst`, `--count` and `--voice` without `--json` being forced on them. It always accepts `--map`, allowing only "1" or "2" and treating anything else as a usage error. It also calls `get_controllers` once and sets `displayed_map`. I prefer this to copying `open` into a new file, because every command needs the same controller read and map choice. For the tree, each leaf gets read through the xc probe code (`xc_read_leaf`). The far end is shown by its endpoint path, or by its raw address when it is not in the tree, together with mutual, voice, A/µ-law and table.

The edge cases matter most. The window's checks (a busy destination, a range that runs past the slot) have to be applied before anything is written, so a refused `map` sends no SET at all. A `--dst` naming a port that does not exist, like Port-99, is a usage error and not a device failure. A device error result must come out as its named meaning, such as `clear-xc-fail(25)`, in the message about the clear cross-connect operation. Retrying after that failure has to actually remove both rows.

The test should map three timeslots with voice from a lower-case source path and check that the third destination row's voice column holds `i:2`. It should check that the tree line for TS-03 names `E1-PRTD,Trib3,Port-06,TS-03` as mutual voice. It should check that an overlapping map fails with the window message and no SET requests. Then it should force result 25 on unmap and check the message, retry and check the rows are gone, and confirm that a bad port and `--map 3` both give `exit_usage`.